A file whose local modification time falls outside the years a DOS date can hold (1980 to 2107) should get no DOS stamp. Today, under some Windows API implementations such as Wine's, such a time silently comes back as a 1980 date instead of failing. That gives files a wrong stamp.

Right now `file_dos_stamp` reads the write time with `GetFileTime`, turns it into local time, and hands it straight to `FileTimeToDosDateTime`. I am relying on that call failing for years the DOS date word cannot hold. Wine's version does not fail, though: for a later year it returns 1980. The function then returns a stamp that looks valid but is wrong. The 1980 to 2107 limit is fixed by the DOS format, so I can check the year myself rather than trust the API.

I will break the local FILETIME into a SYSTEMTIME with `FileTimeToSystemTime` and return nullopt when `wYear` is below 1980 or above 2107. Only after that do I call `FileTimeToDosDateTime`, still checking its result. This adds one more call that can fail, and that failure also maps to nullopt. A test should pin the bounds: 1980 and 2107 give a stamp, 1979 and 2108 give nullopt.